When a script's AppendStringToFile fails, the error says only "Cannot write file" and the path, with no cause. A plain save already explains itself. An append failure, such as appending to a directory, should carry the system's reason too, so script authors can tell what went wrong.

Today writeFile handles append by opening a std::ofstream in binary append mode. If opening, writing or flushing fails, it raises an Exception naming only the path. An iostream does not reliably report errno, so the reason is lost. An append cannot go through the temporary-file route the save path uses. The existing file has to be extended in place. So I'll use a raw fd: open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. I write in a loop that handles partial writes and retries on EINTR, and I check close's return value too. Each failure reports strerror(errno) after the path. A small guard closes the fd if a raise unwinds mid-write. Then fstream is no longer needed in that file.

The test in the existing save test should pin down two things. An append adds to the file, so loading it back gives "new text+more". Appending to a directory reports "Is a directory" in the messages.